The host file helpers that report success or failure (RemoveFile, ReplaceWithFile, MovePath and the like) can have their results dropped without the compiler noticing. That makes it easy to lose a real error. The wanted outcome: ignoring one of these results becomes a compiler warning. Every place that deliberately ignores a result says so and gives the reason.

Today RemoveFile, SetFileTimes, MakeOwnerWritable, CreateUniqueFile, CreateFolder, MovePath, ReplaceWithFile and SetCurrentFolder all return a result, but nothing stops a caller from discarding it. In ScriptFile::CloseWritten and ScriptFile::OpenTemporary, RemoveFile is called on the temporary copy and its bool is thrown away. Here that is correct. Each call is on a path that already failed: the caller already gets kFileNotWritten, kFileNotOpen or the code from File::Create or OpenReadWrite. A copy that cannot be removed is only a stray temporary file, and it must not replace the real error. I mark these declarations [[nodiscard]] so that an accidental drop warns.

Once the attribute is in place, every deliberate discard needs a (void) cast and a short comment giving the reason. That includes the ScriptFile calls here, plus DeleteEngineFile and ExtractToTempFile in the file code. The other option is to propagate the removal failure, but that would hide the more useful original error. Other callers of these helpers probably exist and still need a look. Rather than a runtime test, a build with warnings enabled should show no remaining unused-result warnings.